When saving the CMV calibration registers fails because the file cannot be opened, the warning only says "Could not open file for writing". It does not say which file it was, or why it failed. The report should name the path and make clear that nothing was saved. It should also give the system's reason, so the user can fix the problem and try again. The same wording is wanted for every save failure in the application.

Today tcCMVCalibrationDockWidget::OnSaveRegsClicked calls Warn with the title "Unable to Open File" and a fixed body when QFile::open fails. The user never learns the path they chose or the reason, which QFile already holds in errorString(). Other save paths across the application have the same gap. The log widget and the report form return silently. The spectrum and snapshot widgets show only the writer's error, and the factory-config widget words its warning differently. I'm bringing them all onto one shared helper, WarnSaveFailed(parent, title, path, reason), declared in SaveFailure.h. It composes a message that states nothing was saved to the path and adds the reason. That keeps the wording the same everywhere and keeps it out of each call site.

Here I keep the existing title and the early return, and pass lcPath and lcFile.errorString() to the helper. The test for a path inside a missing folder needs its expected warning updated. It should now expect the title plus "Nothing was saved to <path>." rather than the old fixed text.